The launch-once check for calculator windows sits inside the shared window-fixture header. That drags the main window, launcher, page-dots and shell headers into every calculator test, even ones that never test launching. I want the launch check in its own support header, so only launch tests depend on the main-window machinery.

Today `ExpectLaunchedOnce<Calculator>(page, button, className)` lives in the window fixture header next to `CalculatorWindowTest`. It builds a `Launcher`, registers the calculator windows, and shows a `TZKW_FRM` with a no-op `UrlOpener`. Then it clicks the page dot and clicks the button twice, expecting the same `CalculatorWindowOf<Calculator>` both times. Because of it, the fixture has to include `app/launcher.h`, `app/main_window.h`, `app/page_dots.h` and `platform/qt_shell.h`. So every window test compiles against the main window.

I'll move the helper into a separate `tests/support/launch_check.h` and drop those four includes from the fixture. While moving it I'm renaming it to `ExpectOpenedOnceFrom`, which says what it checks. I'm also putting the button and class name first and the page last, because the page is the least important argument. The behaviour stays identical. Every caller has to switch to the new header and the new argument order, including the Cqjc1 and Gzjc1 launch tests and probably others. Any test file that relied on the fixture pulling in launcher or main-window headers still needs a look for missing includes.